Signing in has two rough edges in the app's login window. When the server refuses a sign-in because of its sign-in rate limit (error 0x001D), the attempt should not just end. The window should stay busy, say when it will try again, let the button cancel the wait, and open the main window once a retry gets through. Also, when a server offers only the old login and not the challenge login, the client should not quietly fall back to it. It should ask, once per server, and remember a yes. A no should stop sign-in and show why.

I am adding app-level tests to the login window suite for these two behaviours. The wiring is complete only when the login window, the application state (signInPending) and the OscarClient agree, and tests at this level are what can show that. The OscarClient tests cover the wire: the challenge login by default, no password on the wire, reconnects after a sign-off. That still leaves open what the user sees.

For the rate limit, the server refuses with 0x001D. That code is not a wrong password. Giving up there leaves the user to guess when clicking again will work, and clicking too early probably just earns another refusal. So the request has to stay alive. signInPending stays true, the button reads "Cancel", and the error label explains the wait with text that starts "The server limits how often an account may sign in; trying again at ". The retry probably rides on the client's existing reconnect machinery, since the cancel test uses isReconnectPending to see that a wait is armed. To keep the tests fast, the client needs a settable retry delay. I use 500 ms where the retry should succeed, and 60000 ms where the wait must still be running when cancel is pressed. The fake server has to refuse only the next login, not every one, so the retry can get through.

Cancelling is the edge case I care most about. A second sign-in request while the wait is armed is the Cancel click. It has to clear the pending reconnect at once, with no waiting, and reset signInPending. The button must then stop reading "Cancel". If cancel only hid the message, the timer could still fire later and sign the user in after they had walked away.

For the old login, the client now starts with the challenge exchange, so a server that refuses it needs a defined path. I would rather ask than fall back silently. The old login sends the password in the roasted form the challenge login keeps off the wire, and that is the user's call to make. The question is per server, keyed as host:port, so one old test server does not open the old login for every server. The dialog is titled "Old login only" and names the server: "127.0.0.1:<port> does not offer the secure login". A yes saves the entry under login/legacyLoginServers in QSettings and signs in. A no leaves the client in the Disconnected phase with nothing saved and signInPending false. In that case the error label says the server "offers only the old login", so the user is not left with a bare failure.

The remembered answer needs its own check. After a yes, I log out through the settings page's logoutRequested signal, clear what the fake server received, and sign in again. The dialog count must stay at one. The first login frame must carry TLV 0x0002, the roasted password field of the old login. That shows the second attempt went straight to the old login without asking.

Supporting this takes several things. The fake server needs ways to refuse the challenge login and to refuse a set number of logins with a given code. The dialog stub has to answer confirms and record titles and questions. The client needs the retry-delay setter and a reconnect-pending query. The settings-page header has to be included for the logout signal. Whether each of these already exists still needs a look.